The CSV record reader that the postal table code relies on lives under the address-book layer, although it is a generic text utility. As a result, the postcode code has to reach into address-book internals just to split lines into fields, and other non-address-book users, including the book tests, depend on it through the wrong layer. The reader should be moved into the shared text layer so that postcode and book code can use it without depending on the address book. CSV parsing itself must not change.

Today the postal CSV code includes "addressbook/csv_rows.h" and uses addressbook::CsvReader, addressbook::CsvRecord and addressbook::readCsvRecords. PostalRecord holds a reference to an addressbook::CsvRecord, and PostalCsv::parseRecords wires up onRecord, onUnclosedQuote and goOn before calling readCsvRecords. check() also takes the record by that type. None of this is tied to addresses. It is plain quoted-CSV splitting with line numbers, yet the postcode module still depends on the address-book namespace to do it.

My plan is to move csv_rows into the text layer, next to encoding, cp932 and unicode, and to put its types in the text namespace. I prefer this over re-exporting aliases from the old header. Aliases would keep the wrong dependency alive. A clean rename also keeps the callback shapes as they are, so callers only swap the include and the qualifiers. In this file the new include sorts into the text/ group. The field type, the parseRecords callbacks and the check() signature change name only. Everything else stays the same: the unclosed-quote message, the goOn short-circuit on the first error, and the line counting through lineEnds.

Every other user of the header has to be updated too. The book tests use text::CsvSpan through onSpans, and I should search the project for any remaining addressbook:: CSV references and fix the build rules. The existing CsvSpans test already checks that each field span comes back exactly as written, including CR-only and CRLF-inside-quotes cases, so it should still pass unchanged apart from the namespace.